A held key on a restored pad sometimes plays its first notes in the correct slice and then switches to the file's first slice. This happens when the message thread's tick runs while a block is storing a note-on, or right after it. A note-on must always play its own note's slice, whatever the tick writes to the live note meanwhile.

Today `MidiSampler::updateSliceFromNoteOn` bumps `noteOnsPlayed` first. It then gets the range through `selectSlice` with the live-note flag set, so the range comes from the source's live note, `lastInputOnMidiMessageTemp`. The tick on the message thread can interleave in two ways. If it counts the note-on but reads the note before it is stored, it publishes the older note's slice as if it were the newer note's. If it read an older note earlier and writes it back just after the store, the block's own lookup reads that stale note. The fix is to store the note first and count it afterwards, so a tick that read an older note has counted less and its slice is dropped. I also want to take the slice from the message's note number rather than read it back from the live note. Re-reading `getSliceTemp` is the obvious route, but it is exactly what the write-back breaks.

That calls for a `getSliceOfNote` virtual on the source base class, with overrides in the single and multi sources and the test fake. In the multi source I split out the live-note lookup so that `getSlice` and `getSelectedSliceIndices` share it. The slot lookup still uses the block's mapping copy when it runs inside a block. The fake gets an `afterStoringNote` hook. Tests should pin both orders: a tick inside the store, and a live note overwritten right after it. In both, the slice start and the played notes must stay the held key's.